The conversion flags (AddPTagsInBlocks, ListsConvert and the other ten) are process-wide globals. One settings store can't safely serve conversions running in several threads, and switches given for one document can leak into the next. The settings can also only be read from an open FILE*. Callers that already have the settings text in memory have to write it to a file first. The settings should be loadable from an in-memory text as well as from a file. Each conversion should see the file's flag values plus only its own switches.

Today the two options sections hold entries whose values are the addresses of twelve global bools. GetFlag finds the entry and dereferences it as a byte. When the settings file sets a flag, the parser writes 1 or 0 through the same pointer. Because the storage is global, every store and every conversion share one set of flags. Anything that flips a flag for one document changes it for all others, including ones being converted at the same moment.

I want the flag values to live in the store itself, as a plain array indexed by position. The options entries should still say which flag they stand for, so I need a helper, FlagIndex, that maps a stored word back to one of the twelve positions, or to -1 when it isn't a flag. With that, the parser sets the store's own copy of the flag, and GetFlag returns that copy. A second GetFlag overload takes a caller-supplied set of flags. A conversion can copy the file's values, apply its own switches, and ask through its copy without writing to the store. A mutex or thread_local globals would be the smaller edit. But a mutex still lets switches bleed from one document into another, and thread_local ties a document's state to the thread that happens to run it. Copying the flags per conversion avoids both problems.

A differently spelled section header can make the parser put a text where a flag entry used to be. For those entries FlagIndex gives -1, and I keep the old behaviour. GetFlag reads the first byte, which counts as true when the text is non-empty, and writing a yes/no value stores 1 or 0 into that byte. The check that decides whether to replace an entry's value switches from IsFlagReference to FlagIndex, so a flag entry is still always replaced with a copy of the new text.

For reading from memory, the cleanest route is to make text the single input. ReadSettingsFile reads the whole file in 4096-byte chunks until a short read. A new ReadSettingsText takes a pointer and a size. Both hand a std::string to one shared parser. ReadLine then works on that string with an index instead of calling fgetc. The look-ahead that used fgetc and ungetc to spot a '[' becomes a check of the next character at the index. Both entry points clear problems_ first and return early on a null file or null text, as the file path already does.

Edge cases to keep exact: a last line with no line end must still be read; a file ending in '\n' must not gain an empty extra line; a trailing '\r' is still dropped; an empty text gives no lines; and the section loop must stop when the index reaches the end rather than reading past it. The global flag definitions go away in favour of a list of the twelve names and an enum. The built-in tables for the two options sections can no longer point at globals, so their entries have to be made when the store loads, pointing at that store's own flags. The conversion code that reads the globals will need a look and will probably have to carry its own copy of the flags and state.

Tests should check that the same settings text read from a file and from memory gives identical sections and problems, including with CRLF line ends and a missing final newline. They should check that a yes/no line changes only the store's Flags(), and that GetFlag with a modified copy differs from the store's answer while the store is unchanged. A text placed in a flag's slot should still read true only when non-empty.